When a program floods the terminal with output, the reader thread parses each read buffer while holding the terminal lock. As scrollback grows, parsing now and then needs a fresh page block. Today that block gets mapped and first-touched while the lock is held. On a virtual machine that first touch can take milliseconds, and a renderer waiting on the lock stalls for the same time. Page blocks that a growing scrollback needs should be made ready ahead of time, outside the lock, so parsing under the lock never maps memory. A test should guard this.

Today the reader thread reads from the pty master, takes the terminal mutex, and hands the bytes to its parse callback. When printing and linefeeds push rows into scrollback, the page list asks its memory for a new block, and that call currently happens inside parse, with the lock held. With a large scrollback limit, a steady stream of output keeps landing on this path. A 64 KiB buffer of full 80-column lines can cross page boundaries, so the mapping cost repeats and the renderer has to wait it out each time.

My fix is for the terminal's pages to draw blocks from a reserve that someone keeps filled ahead of need, and for the read thread to top that reserve up before it takes the lock. That is why the thread's start parameters get a pointer to the reserve alongside the mutex. TerminalState::init already takes a page reserve, so the same reserve object can be shared between the terminal and the reader. An alternative would be to shorten the time the lock is held by parsing in smaller pieces. That still maps memory under the lock, only less of it at a time, so it doesn't remove the stall. Mapping lazily on the renderer side isn't relevant here. The reserve also has to cover the worst case for one buffer. My estimate is at most two new pages per 64 KiB of full lines at 591 rows per page, so topping up by a small fixed amount before each parse should be enough. I still need to check the reserve's refill size against that.

There are edge cases to handle. Parse may run with no reserve configured, which older callers probably do, so the pointer has to be optional. The reserve has to stay correct when the scrollback limit is hit and pages are recycled instead of freshly mapped. And if a refill fails, parsing should still proceed and fall back to mapping under the lock, not drop data. The reader's quit path must not leave a refill half done.

For the test, I want a PageMemory wrapper that counts mapBlock calls and notes which of them happen while a parsing flag is set. The parse callback sets that flag around its work and drives a real TerminalState through print, carriageReturn and linefeed. The test writes 4,000 lines of 79 characters plus a newline through a raw pty, waits under the hang guard until every byte is parsed, then stops the thread through the quit pipe.

The test then pins down three things. The full stream was parsed. The scrollback's total page bytes grew by at least three standard pages, which proves the growth path was actually taken. And mappedWhileParsing is zero. Without the growth check, a test that never needed a new block would pass trivially, so that check matters as much as the zero count.